The year calendar's "today" blink timer keeps firing every half second even when nobody can see the grid. That happens when the window is hidden to the tray, minimised, or another page is in front. The blink should run only while the year grid is actually visible. When the grid comes back into view, it should show the state and timing the blink would have reached, so idle wake-ups stop without any visible glitch.

Right now FormCreate starts Timer_AktualisNapVillogtatas at a 500 ms interval and it never stops. Every timeout flips yearBlinkFlag and calls ShowYearCalendar, whatever page is showing and whether or not the window is visible. Simply stopping and restarting the timer would reset the phase, so the blink would look out of step on return. Instead, I'll record a steady-clock time for each toggle. On resume I'll work out how many half-seconds were missed, flip the flag if that count is odd, redraw, and start the timer for just the rest of the current half second. The timeout handler then puts the interval back to 500. Since the timer is resumed in phase, it should be a precise timer so coarse-timer slack doesn't shift it.

The visibility check is: the window is visible, not minimised, PageControl1 shows TabSheet_Main, and PageControl_Main shows TabSheet_EvesNaptar. It has to be re-checked on show, on a new hideEvent override, on window-state changes, in ShowOuterPage, and probably when PageControl_Main changes page, which I still need to hook up. If Timer1 isn't running, I leave the blink alone so tests that drive the window by hand keep control. A test should cover absences within the half second, of one and two missed toggles, and of an hour. It should check the flag, the remaining time, and the drawn image, and it should check that the timer stops when the window is hidden and when another page is in front.